Saving a plot table is slow for large tables, which can run to a hundred thousand lines and more. The writer first builds the whole file as text and only then turns it into bytes, so every save of a big table does that work twice and holds two full copies in memory. Nearly every table is saved in the Western (Windows-1252) code page. That common case should save noticeably faster. The bytes written must stay exactly the same as today, and tables that need another encoding must keep saving correctly.

Today `PlotTableWriter::encode` picks the decimal point, either `m_decimalPoint` or the locale's. It reserves a `QString` at about 40 characters per record and builds the whole table into it with `appendRecords`, each line ending in `kLineEnd`. The rest of `encode` then converts that text to bytes, probably through `PlotTextCodec`. For a big table this means one large string, then one large byte array, and a full pass over each. Reserving the string helped with allocations but not with the second pass.

I want a fast path that writes Windows-1252 bytes straight into a `QByteArray`, and falls back to the existing text path whenever that path would not give identical bytes. The decimal point is encoded once up front. If it has no Windows-1252 byte, the fast path gives up at once. I size the buffer from the record counts of `Image1` and `Label1`. Before each record I make room for its text plus a fixed allowance for the number lines: four CRLFs, 13 bytes for the whole number, and two singles of at most `PlotNumber::kLongestSingle` plus the point. Growth is at least doubling, so a hundred thousand records never trigger a resize per line. `writeWindows1252` returns null when a character has no byte, and that also sends the table down the old path. At the end I shrink the buffer to what was written and check it with `keepsWindows1252`. That check exists because the encoding the text path would choose is decided by more than whether each character maps, and I must not diverge from it.

I don't try to make the fast path handle other code pages. They are rare, and duplicating the encoding selection there would be the easiest way to introduce differences. The order of lines has to match the text path exactly. That order is background name, icon set name, visible `Image1` records from index 1 to `UBound()`, `[Notes]`, visible `Label1` records, `[End]`, each record being text, whole number, top, left. I still need to confirm it against `appendRecords` and the rest of `encode`, including how invisible elements and number formatting are handled there.

Tests should compare the fast path's bytes against the text path's for a range of tables: accented Western text, a comma decimal point, hidden elements, empty element arrays, and a table big enough to force the buffer to grow several times. Further cases should cover a character outside Windows-1252 in a record text, one in a table name, and a decimal point outside Windows-1252. Each of these must still produce the same output as before, through the fallback.